When a restore creates a folder and then writes its files into it one after another, someone can rename that folder and put a link to some other folder in its place between two of the files. Files that are unpacked from one-file archives beside their targets then follow the link and end up in the other folder. Every file the restore writes should land in the folder it actually created, with no working name left behind. Once a run ends, whether it finishes, fails or is cancelled, it should hold nothing open under the folders it touched.

Today, in mode 2 (compressArchivePerFile), decodeOne sends each entry to unpackOne with only path strings and a flag. After the unzip it checks the result by path, using stages::isRegularFile and an lstat for the errno. Nothing in that route refers to the folder the run made and already holds as `into`. If the folder is swapped for a symlink partway through, the unzip resolves the name again, follows the link, writes into whatever folder the link points to, and the later check looks at that same wrong place. The plain-copy route in decodeOne works from the target's beside-name. I want the new test to cover copies as well, both side by side and one by one, so that this route is pinned too and not just the archive one.

The fix is to pass `into` down to unpackOne. The EntryPlace should carry it only when `into->Holds(working)`, and otherwise get an empty FolderRef, so a working name outside that folder still goes by path. The check after the unzip has to go through the same held folder, or it would look through the link and pass or fail on the wrong file. A small helper does a StatAt on the last path component relative to the folder, falls back to Stat when no folder is held, and returns 0 for a regular file, the errno of the lookup otherwise, or EINVAL for something that is not a regular file. That value feeds fo::TargetError as the lstat errno did before. I could instead re-check the path for links just before each file. That leaves the same window open between the check and the write, so I am not doing it. Holding the folder descriptor is the approach that actually closes the gap.

Holding folders open adds a new duty: they must be released. The test support gains a reader of /proc/self/fd that reports only descriptors at or below given folders, so unrelated descriptors in the process never count. WindowlessRestore records what is still held under the version folder, the new folder and any `watched` folders after the run. RestoreFixture expects that list to be empty. OverwriteTest restores in place, so it sets `watched` to s.root.

Early endings are the main edge case. The existing test for an unexpected error raised from the status line only covers unpacking in mode 1. I am adding a plain-copy case that throws a runtime_error on the status "[Restoring Files]\r\n" followed by the second file. That case checks that the failure text, code and errno come through unchanged, and the fixture then checks that no working name and no held folder remain. The assertion that s.fresh does not exist only holds for mode 1, because that mode places files only after the whole archive is unpacked. Copies may already be placed by then, so that assertion applies to compression 1 alone.

The new test sets up twelve files under many/ and runs three cases: copies with four threads, copies with one thread, and per-file archives. When the status line names f2.txt, it records what is held below s.fresh, renames the folder to moved, and puts a symlink to elsewhere in its place. After the run it expects the run to finish, the snapshot taken at the swap to be non-empty, elsewhere to be empty, each file under many/ to have no failure and matching contents in moved, and Temporaries(s.root) to be empty.

With four threads, some files may already be under way when the swap happens. That does not matter, because every one of them should go through the held folder. The readers of held descriptors rely on /proc, so these checks probably assume Linux.